The "Import Rotarexim" and "Arata Model Excel Gol" menu entries should do their work. Importing from Rotarexim and importing the base from the Excel model add or rewrite data, so a clerk who is not signed in, or is read-only, must be refused.

In this file, BuildCap2b builds the leased-in parcels query. It selects rows from Cap2b for this household as IDCINEL and the chosen year, and keeps only rows whose IDID still exists in Identificare. The work here is only to re-wrap that statement so it fits the formatting the rest of the code follows while the import wiring and menu guards change elsewhere. The SQL text stays the same, the bound values m_idid and m_year.toInt() stay the same, and so does the ordering by IDID and RAND. The certificate's leased-area figures therefore cannot change. I keep the logic untouched rather than fold in other edits, so any difference in output can only come from the other files.

The behavioural part lives elsewhere. The import entries get handlers in the program setup. "Import Rotarexim" gets its own guard for a clerk who is not signed in or is read-only. The Excel model import joins the entries that need full rights. The data-driven test should pin down three things for each entry: it is refused before sign-in with the right title and text, it runs once signed in, and it is refused again when read-only. For this file, existing certificate output should simply stay identical.